The helper that sends a command to rigctld and reads its reply sometimes gets back nothing at all, because rigctld occasionally closes the connection without answering, for instance on a loaded machine. One lost reply makes a test fail for no real reason. The helper should try the command again a few times before it settles on an empty reply.

Today `commande` opens a fresh `QTcpSocket` to `m_port` on localhost for every command, writes the line, reads what comes back, and returns it trimmed. If rigctld drops the connection before it writes anything, the caller gets an empty string and cannot tell that apart from a real failure. Since each call already uses its own connection, the simplest fix is to wrap it. I move the body into a private `unEssai` and have `commande` call it up to three times, stopping at the first non-empty reply. This leaves the socket handling alone, and I don't need to add logic inside it to detect the early close. The `private:` label moves up so that `unEssai` sits next to `m_processus` and `m_port`.

One edge case is a command whose correct reply is empty after trimming. It would now be sent three times, and a set command like "F" sent again should probably do no harm, but that is worth checking. A command that truly gets no answer now costs three connection attempts. A test should check that a normal command still returns its reply on the first try, and that after three empty attempts the caller gets an empty string.